The code that reports modifier parse problems, and its nearby helpers and tests, has grown overlong lines and needless parameters, which makes it hard to read and review. The wording of the messages users see must not change. The wish is plain readability.

In reportModifierProblems I build the " at character N" suffix from found.problem.offset, and I read that field twice in one long ternary. The line then runs into a string concatenation that is already dense. I pull the offset into a const local and make where const. The check stays offset >= 0 and the position stays offset + 1, so messages keep their wording. I could instead fold the suffix into a small helper. For one use, a local is enough and clearer.

In describe, the one-line if that adds the "needs a \"bpm\" in the config" hint gets braces and its own line. The logic stays the same. In the compile-error test, every case passes 0 as beatsPerMinute, so I drop the field and build FormulaRig with no argument. I add a comment saying there is no tempo, which is why beat and bar fail. The expected texts and offsets, including -1 for the ',' case, stay as they are. That is what pins the behaviour down.